Picking New Story or Continue Story in the main menu does nothing yet. New Story stores level 1 and the menu simply comes back, and Continue Story falls through to the catch-all that redraws the menu. Story mode exists but is unreachable from the menu. Both entries should fade and start story mode, and the menu should return when story mode ends. The main menu test should keep covering New Story and Credits with this new flow.

In runMainMenu, kNewStory calls storeLevel(1) and breaks. Continue Story lands in the default branch, whose comment says story mode will be wired in later, so the menu just shows again. I want both entries to run the same path as kPlaySurvival: transition(), then jouerHistoire with the shell's font, controls, weapons, kinds, Back and Cache. New Story should keep its storeLevel(1) and then fall through into kContinueStory. The fallthrough keeps one call site, and the existing comment still holds: a failed write leaves the old level, and story mode continues from it. The default comment then only needs to cover stray values.

The menu test MainMenu.NewStoryWrites1AndCreditsReturnToTheMenu has to follow the new flow. After CROSS at tick 19, story mode now runs. It first wants a choice, and I answer "Trouble" with CROSS at tick 49, once the fade has had time to finish. The test data has no description for level 1, so story mode appends "Error reading level informations" to the log and returns to the menu. Everything after that shifts later: the downs start at tick 64, Credits is chosen at 81, CIRCLE comes at 95, the downs for Exit Game start at 115, and CROSS comes at 135. All of it still fits inside the 400-tick limit.

The test should pin down four things. The first menu's labels must stay as they are. Credits must still be shown. The run must still end with status 0 before tick 400. The log must now hold exactly that one line, which replaces the old expectation of an empty log.